Indexing a repository with many items is slower and hungrier than it should be. To read the attributes of every selected element, the XML layer builds a separate map of names to variants for each element, and it can also hold a live DOM node for each one. With thousands of items, that means thousands of small allocations and COM calls just to read text attributes once. I want one query that returns the attributes of all selected elements as plain text in a compact form, in document order. It should be fast on our own DOM and still work with any other DOM.

Today GetNodesWithAttribs selects the nodes and walks the list. For each node it stores a CComPtr to the node and calls ReadNodeAttribs, which fills an XmlAttribMap: a std::map keyed by _stringx, holding CComVariant values. GetAllAttribValues is built on top of it and moves each map out. GetNodeAttribValues lets a caller read a held node again. So every element costs a map, a node reference, one key string per attribute and one variant per attribute. An indexer that only wants each name and value as text once pays all of that.

I plan to replace the node-holding pair of methods with one call that appends to a single flat structure, XmlAttribTexts. It has one text buffer, a vector of attribute records, and a vector giving each node's first attribute index. Each record stores offsets into the buffer, not pointers, because the buffer grows while it is being filled. A node with no attributes still gets an entry in the node vector, and End() then gives it an empty range. The call appends, so the count it returns is the total NodeCount(), including anything the caller already had. With no document or a malformed path it returns that count unchanged.

Two paths fill the structure, and both go through one sink so their output cannot drift apart. If the node list answers QueryInterface for the attribute-text reader declared in foundation/xmldomreader.h, I hand it the sink and the DOM pushes names and values straight from its own storage in one call. Our component's NodeList will offer that. Any other DOM will not, so the fallback walks the nodes with nextNode and the attributes with the named node map, as now. I considered keeping ReadNodeAttribs per node and flattening its maps afterwards, but that keeps the very allocations I want to drop. To share the loops, I pull the attribute walk into a ForEachAttribute helper and the node walk into ForEachNode. ReadNodeAttribs and GetAllAttribValues then become thin users of them, and selection moves into a private SelectList.

The main edge case is value types. A document value is normally a BSTR. Anything else I convert with ChangeType to match how map values are read as text elsewhere. If conversion fails, I clear the value and record it with length zero, so the attribute keeps its name with an empty value. An attribute whose name or value cannot be read is skipped, as before. One thing I want to confirm is that appending a zero-length range from the name pointer stays harmless.

Removing GetNodesWithAttribs, GetNodeAttribValues and NodeAttribs means every caller has to move over. The repository item loader is probably the main one, and I need to check that none of them relied on reading a held node again. The byNode flag exists so the fallback can be exercised even against our own DOM.

Tests should compare the one-call path with byNode on the same document and require identical texts, offsets and node boundaries. They should also cover a node with no attributes in the middle of others, an empty selection, a malformed path returning the prior count, appending onto a non-empty structure, and a non-text value coming out as text or as empty. GetAllAttribValues should still return the same maps it did before.